I have no check that the ledger's number reading gives exactly the double the C library would for ordinary decimal text. Lengths up to 17 digits, a point anywhere, a leading sign and a trailing unit like 元 all need covering. Even a one-bit difference can make figures compared elsewhere disagree. I want that exactness pinned down across a wide range of inputs, including negative zero.

parseNumber reads the longest leading number from a QString. The existing tests only check a handful of cases: signs, a bare "-", full-width digits that must not count. What matters now is whether plain decimals come out bit-identical to std::strtod. parseNumber probably reads short inputs directly, up to 15 digits, and that is exactly where exactness could break once the digit count goes past it. A few hand-picked strings won't settle that. So I'll generate them from a fixed-seed std::mt19937_64, 200000 of them, so any failure can be reproduced. Each has 1 to 17 random digits. The point goes at a random index from 0 to size+1, and a value past the end means no point, so ".123", "123." and plain integers all occur. Some get "-" or "+", and every other one gets "元" appended, to show a unit doesn't disturb the value. strtod on the bare text is the reference, since it rounds correctly in the default C locale.

One comparison isn't enough. -0.0 == 0.0 is true, so inputs like "-0.00" could lose their sign without anyone noticing. I'll assert std::signbit equality as well as value equality. I'll use ASSERT and stream the text, so the first mismatch stops the test and names its input. The test needs <cstdlib>, <random> and <string>. Nothing else should change in the test file.